Error propagation in ObjectReader's field and optional readers is spelled out by hand as a check-and-rethrow on every call. The same repeated pattern appears across the codebase. It is noisy and easy to get subtly wrong. The wanted outcome is one uniform, terse way to pass a failed Result up while keeping the successful value.

Right now ObjectReader::field calls require(key), tests it, returns std::unexpected(v.error()) on failure, and otherwise calls read<T>(**v). ObjectReader::optional returns an empty optional when the key is absent or null. Otherwise it reads the value, repeats the same check-and-forward, and wraps *r in std::optional. Each site names a temporary only to take it apart again. The error module now provides a TRY macro for this across the project. It is built on a statement expression that returns the error from the enclosing function and otherwise yields the moved value. I use it here rather than a local helper so that every reader follows one convention.

The behaviour must not change. Absent and null keys still give nullopt. A missing required key still carries require's error. A read failure still passes read's error up unchanged. One detail is that TRY moves the error, where the old code copied it; that is harmless. Tests should pin down that a missing key in field and a type mismatch in either reader give the same Error as before, and that null in optional still gives nullopt.